Button handlers on this form are wired with plain Qt connections, so they probably do not go through the form's common guarded error handling that one other form adds by hand. Every form's signal handlers should be wired the same uniform, consistently guarded way.

Right now the TForm10 constructor calls connect for Button1 to Button4. Each connection passes this as the context and points QPushButton::clicked at Button1Click through Button4Click. A bare connect gives each slot no shared wrapper. TForm25 shows the wanted behaviour done by hand: its dateChanged connection wraps DTPicker1Change in a lambda around seam().guarded. Repeating that lambda for every button in every form would be noisy and easy to forget. So I would rather put one helper on the base form. It takes the sender, the signal and a member handler, and probably does the guarded wrapping itself. This applies in TForm10 and in the other forms being converted alongside it.

The helper has to behave like connect in a few ways. It must still drop signal arguments the handler does not take, such as the bool from clicked. It must keep the form as the context, so connections end when the form is destroyed. It should also accept base-class members, like QDialog::reject. A test should pin two things: each button still triggers its own handler, and an exception thrown inside a handler is handled by the guard rather than leaving the event loop.